The Find and Replace commands of the text windows do nothing useful yet. There is no window in which to search the active model or command text, or to replace text in it. Users editing a model need to find a word from the caret on, wrapping round at the end, with an optional case match. They also need to replace the current match or every match. Only one such window should be open at a time, and it should stay open while they keep editing.

The header of small dialogs holds the database user, MPS file, formulation rows and tiling style dialogs. None of them searches text. The Find and Replace windows belong with these, so I declare one modeless class for both. A flag sets whether it has a "Replace with" field and the Replace and Replace All buttons. A static Open returns the single live instance. If the open window is of the other kind, Open closes it and builds a new one. Guarding it with a QPointer means that a window deleting itself on close leaves no dangling pointer. When the active text view has a selection on one line, that selection seeds the find field. FindNext returns false after telling the user the text is missing. ReplaceOne replaces the selection only when a private matches() says it equals the search text, honouring the case box.

ReplaceAll returns the count so a test can check it. For the same reason I expose the edits and the case box through accessors. Tests should cover the wrap-round, case sensitivity, ReplaceOne that skips a non-matching selection, the ReplaceAll count, and that a second Open gives back the same window.